When the updates server's catalogue stops listing a site/category pair, its masks are withdrawn quietly, and a pair the user selected is then skipped with no explanation. The run should name each selected pair it will not visit, and why, so the user isn't left wondering.

In AfterCatalogue, when masks were marked, the code calls WithdrawUnconfirmedMasks. That sets the masks no listed pair confirmed to version 0 with empty text. If the withdrawal fails, RemoveMarks takes the marks off instead. Nothing reports which selected pairs lose their masks. Afterwards those masks cannot be told apart from ones withdrawn earlier, so the list has to be gathered before the withdrawal runs. Gathering it later would wrongly include old withdrawals.

I'll add a query over site_cat_rel joined to news_config and news_cat. It keeps selected pairs (is_selected <> 0) that have a mask still carrying a mark (type >= 128, probably meaning unconfirmed) and a nonzero mask_version. It returns "Site / Category", ordered by site name and then category name. EXISTS keeps a pair with several such masks to one entry. The version check skips pairs already withdrawn on an earlier run. The caller builds the list only when the catalogue was applied. It reports each pair only if the withdrawal returned 0, since a failed one withdraws nothing. A test should check that a selected, dropped pair is reported once. It should also check that unselected and already-withdrawn pairs are not.